Windows whose icon comes from a multi-size .ico file, such as the About window and the feedback window, should offer every frame the file contains. Each frame should be at its own native size, so the title bar, taskbar and alt-tab views each pick a crisp image instead of scaling one frame. The test that compares baked pictures with their source files also assumes frames come in the reader's order at whatever size it reports. It should instead check the baked sizes against what the icon file really offers, size by size.

Right now the picture test opens each file with a QImageReader. It checks that the number of baked images equals the reader's image count, or one for a single-image file. It then compares each baked image with the next frame read, in sequence. That pins only the count and the order. It never checks that each baked frame has the right size, and it says nothing about what a window's icon exposes. A window icon built from the first baked image alone would pass.

I want the reference to be a QIcon built straight from the file. Its availableSizes() lists the frames the icon engine sees, so the list of baked image sizes must equal it exactly, order included. Each baked image must also match the decoded icon's pixmap at that image's size. Keeping the check that ui::picture returns the first baked frame holds the single-picture path steady. I drop the QImageReader include since nothing else here uses it.

I also add a data-driven test that builds MainForm with a FakePlatform and fetches a window through windows().instance. It checks that windowIcon().availableSizes() is exactly the expected list. For "AboutApp" with about.ico that is 32 then 16; for "ForMensurio" with feedback.ico it is 48, 32, 24, 16. Each size's pixmap must then match the one decoded from the source file under the resources/images directory of MENSURIO_SOURCE_DIR. Order matters because QCOMPARE on the lists is strict. The code that builds window icons probably still has to add every baked frame to the QIcon rather than one pixmap, and the baking probably has to keep native sizes. Both need a look.